Morvane now takes signed EC capsules and keeps a version record. Its run log, though, does not say who signed the image that was flashed or what version it carried. An operator reading a log afterwards cannot tell a signed capsule's run from a plain image's run, nor which firmware version went in. Every finished run's log line should also record the signer and the version, with "-" when there is none. The other fields and their order stay as they are, so existing log readers still work.

The final log line today ends with status, product, ec, changed, secureboot, then outcome. Signed capsules and the version record kept in a variable now exist, but nothing about the signer or the version reaches the log. I want two new fields, signer= and version=. They go just after secureboot= and before outcome=, so outcome stays last. That matters because outcome holds quoted free text. Putting the new fields there keeps every prefix up to secureboot= unchanged, which existing substring searches rely on.

For a plain image with no capsule and no checked signature, both fields print "-". That is the same placeholder product= and the other unknown fields already use. I prefer it to leaving the fields out. A line that always has the same fields is easier for scripts to parse, and it makes clear that the value was absent rather than forgotten. This applies to every path: a successful flash, an unchanged flash, an incomplete flash after a wrap, a verify mismatch, a CRC refusal, and an EC that is not answering. So the formatter probably has to set these values on every exit, not only the signed path.

The tests in this file expect the exact sequence "secureboot=off outcome=". That sequence now becomes "secureboot=off signer=- version=- outcome=" in the three update cases. The run-log and depot tests need the same edit. The new signed-run tests should check the real signer and version when a capsule is flashed, including the case with no trusted certificate. What they must establish is that plain images log "-" for both fields on every outcome, and that the new fields sit between secureboot= and outcome=.